The demo worker's report of the read-through cache counts is a hand-kept list that has fallen behind the library. Counts the cache keeps, such as signature rejections, expiries, eager refreshes and try-misses, never reach the worker's stats. Some names also differ from the library's own tags, and invalidations and evictions sit outside the "rt." group. The worker should report every read-through count under the same tag the library uses, and it should stay in step as counts are added without anyone editing the demo.

Right now AddCacheCounts copies fields out of ReadThroughCounters one at a time into stats.counters. The list covers memory hits, loads, failures, coalesced waits, fail-safe and timeout counts, leases and the deaf counts. It skips signatureRejected, expired, backgroundFull, eagerRefreshes and tryMisses. It names lowerRejected "rt.lower-rejected" and writes invalidations and evictions with no prefix. The library now lists its counts once in VELCACHE_READ_THROUGH_COUNTS as X(member, tag, help). The atomics and Counters() are already built from that list, so the demo is the last place that repeats it by hand.

I will expand that same X-macro in the worker, writing "rt." plus the tag for each member. That way the member set and the names come from the library and cannot drift. I could instead read the metrics scope that GetCounters reports, but the demo already works with the plain struct, and the macro keeps this a compile-time loop with nothing else to wire up. The per-layer hits loop and the audit figures are not in the macro, so they stay as they are.

Some names change as a result. "rt.lower-rejected" becomes "rt.lower-layer-rejected", and invalidations and evictions become "rt.invalidations" and "rt.evictions". Any script or check that reads the worker's stats by the old names needs a look. Invalidations come from the memory layer in Counters(), not from the atomic, but the worker only reads the struct, so that detail makes no difference here. A test should check that for every macro entry the stats carry "rt." plus its tag with the struct's value, and that the layer-hit and audit keys are still present.